Several window test fixtures each carry their own copy of the same helpers. One puts the focus on a control where every window key acts. Another records what the window tells screen readers and returns the spoken lines since the last check. The copies are identical apart from their comments, so any fix or change has to be made in every file. The coaching tests should keep working as they do, with these helpers defined once and shared.

Right now the Coaching fixture derives from Keyboard and does the hearing itself. In SetUp it clears the record folder, runs Keyboard::SetUp, and points the accessible event sink at its own Events vector through testsupport::RecordInto. TearDown sets the sink back to nullptr. Said() gathers the names of the ObjectShow events and clears the list. FocusSet() makes the widget active and puts focus on Button1. Teaching holds the same code almost word for word, and other fixtures have their own FocusSet.

I plan to move FocusSet into Keyboard itself, since fixtures that never listen to screen-reader output use it too. The sink hookup, Said() and Events go into a HeardKeyboard subclass of Keyboard in the same header. Those need the accessible and accessible_events includes, which the shared header then takes on for every fixture that includes it. Coaching then derives from HeardKeyboard and keeps only its own extra step. Removing the record folder has to stay before HeardKeyboard::SetUp so the window starts with no saved games. The two includes and the SeenEvent using-declaration can leave this file because it no longer names them directly. Coaching keeps RecordPath and its game-playing helper.

Teaching switches over the same way. It still names SeenEvent in a using line, which probably needs a look. The other fixtures only lose their FocusSet copies. The existing tests are the real check: the Coaching and Teaching tests should pass unchanged. Said() must still return only what was spoken since the last call, and the sink must be cleared at teardown so one test's events never reach the next.